Layers drawn from a DXF drawing lose their true colour and lineweight, and the drawing's LTSCALE is ignored. Linework comes out in the index colour at hairline width, with dashes at the wrong length. Drawings should render with the colours, widths and dash lengths the file specifies.

Right now each cached LayerStyle keeps only visibility, the colour index and the linetype id. When an entity's colour resolves by layer, the scene can only use the layer's index colour. It has no layer width to fall back to, and it has no global dash scale. The entity and trait sides are gaining true colour, lineweight and linetype scale, so the layer side has to supply matching values. I'm adding trueColor, defaulting to -1 for none, and lineWeight, defaulting to -3 for the default, to LayerStyle. The cache will also expose a globalLinetypeScale that is 1 when the drawing has none.

The database doesn't model LTSCALE or a layer's true colour and lineweight. They only survive in the DXF groups and header variables the host keeps from the file, so the cache reads them there. I'm storing the scale once in the constructor rather than looking it up on every draw. A layer's lineweight can't itself be "by layer", so I'll fold any negative value to -3. A scale that is non-finite or not positive falls back to 1. Tests should cover a layer with a 420 true colour, a layer's 370 lineweight, and an LTSCALE header, along with drawings that have none of these.